The test suite has two hand-written copies of the code that launches the host binary with posix_spawn. One is in the shared test helper that starts the host against a connection and script. The other is in the Host fixture's run method, which needs stdin from /dev/null and stderr merged into the output file. The copies already differ: the helper leaves stdin inherited and sends stderr to /dev/null. Each tweak has to be made twice. I want one shared way to spawn a program with its output redirected, used by both callers, without changing what either one does.

Today start_host builds a posix_spawn_file_actions_t, opens the transcript on fd 1, and sends fd 2 to /dev/null. It builds the argv from the host path plus --text, --connection and --script, inserts the extra options before the script pair, and returns the pid or -1. The fixture's run repeats the file-action setup and the argv-to-char* conversion. Its differences are that it opens /dev/null read-only on fd 0 and dups fd 1 onto fd 2, and it tracks success with a separate bool. I plan to lift the general part into a helper that takes the argument vector by value (the program first), an output path, and a flag for whether errors go to the output too. It returns the pid or -1, so the fixture can test pid > 0 and drop its bool.

The shared helper should always put /dev/null on stdin. For the fixture that matches what it does now. For start_host it is a small change, since the host currently inherits the test runner's stdin. A scripted host run should not read the terminal, so I think that is an improvement and not a risk. The one option I considered was making stdin configurable as well. Nothing needs that, so I will not add it. I take args by value so that both callers can move their vectors in, and the char* pointers then point into the helper's own copy. That is why utility gets included. I am keeping start_host's signature and its argument order exactly as they are, so its callers do not change.

Existing tests should pin this down. Host runs must still capture stderr text in output and get the exit code through wait_host. The transcript-based tests must still see only stdout. A failed spawn still returns -1, and the fixture then leaves exit_code unset.